Two-operand instructions accept a third operand without complaint. A line such as "mov ax, bx, cx" or "add ax, 1, 2" assembles as if the extra operand were not there. The shift and rotate instructions behave the same way. A typo then becomes working but wrong code, and the user is never told. Each such line should instead get a clear error naming the instruction. A comma inside a quoted character constant must not count as a separator.

In dispatch_line, the mnemonic W goes straight to its compile routine, for example compile_MOV or compile_LEA. That routine probably reads only the first two comma-separated fields, so anything after them is silently dropped. The fix belongs in one place, just before dispatch and after W is read. Patching every compile_* routine would scatter the same check across many functions. The two-operand set is MOV, LEA, LDS, LES, XCHG, IN, OUT, ADC, ADD, AND, CMP, OR, SBB, SUB, TEST and XOR. I add every shift/rotate by reusing Assembler::get_SHIFT_mnemonic rather than listing them again. On a violation I call fatal with "too many operands for" plus W, and return LineOutcome::Code.

Counting operands needs care. A comma inside a character constant such as ',' or "," is not a separator. So I track quote state and close a quote only on the matching quote character. A field holding only blanks is not counted, because the operand split probably skips it as well. That way "mov ax,, bx, cx" still counts three and is reported. I count only the text after the mnemonic, using the length of W. Tests should cover a third operand for each instruction group, including LDS, SHL and a four-operand RCR. They should also cover the blank-field case, and show that quoted commas still assemble to the expected bytes.